When a form class declares published fields or methods, two mistakes go unreported today. If no stored form resource is built into the program, the form comes up empty and waits forever. If a top-level component in the stored form has no matching field, the class's code later meets a null pointer. Both should fail loudly at load time.

Today, when the reader meets a named component, it looks the name up with FindField on the root's class. If a field exists, it sets it, and a class mismatch is reported. If no field exists, no field is set and nothing is reported. In the same way, TForm::AfterConstruction reads the resource only when FindResourceText finds one, and otherwise carries on quietly. That quiet path is right for forms built in code, such as the input box, whose classes publish nothing. For a class declared for a stored form, though, it hides a real bug. So I need a test that tells the two kinds apart. A new TClassInfo::PublishesMembers will return true if the class or any base has its own fields or methods.

With that test, a missing field becomes an error, but only when the component's parent is the root. Nested components such as menu items or a panel's controls are often reached through other objects, so requiring fields for them would give false errors. AfterConstruction throws EResNotFound when a form that publishes members has no resource. Both cases need new message strings. Tests should cover four things: an unregistered top-level name fails, an unregistered nested name passes, a code-built form with no resource still opens, and a publishing form with no resource throws.